The test fixtures build their TCX files through a helper called `Tcx`, a name that says nothing about what it produces: a single running activity with a date, distance and duration. Test code should say plainly what kind of activity each fixture is, so that readers, and any later fixtures for other sports, are not left guessing.

`WithoutLibzipOnlyTheArchivesFail` sets up four inputs: a plain `.tcx`, a gzipped one, one inside a zip within the runs folder, and a named zip at the top level. Each is built with `Tcx(date, 5000, 1500)`. Since the folder is "runs", those numbers are probably metres and seconds for a run. The generic name hides that the helper always writes a run. I am renaming it `RunTcx` in the shared fixture code, which is probably elsewhere and still needs a look. I am not adding a sport parameter to the existing helper, because every current caller wants a run and the name alone carries that meaning. Every call site in this file has to change: the plain and gzipped writers, and the entries inside both `MakeZip` calls. Other test files that call `Tcx` need the same change, or the build breaks.

The arguments stay exactly as they are, so the test's behaviour should not change. Hidden libzip means only the archives fail. Once the library is back, all four files read. This test already pins that down, so a clean rebuild and the test passing unchanged is the check I need.